Windows that open on their own, outside the MDI area, do not come up where or at the size the program asks. A given outer size ends up larger once the window manager adds its frame. A window can also open partly off the screen or under the desktop's panels. Separately, Window › Cascade steps children past the area's edges, which brings up scroll bars and cuts off caption buttons. Windows should open at their requested outer size and fully within the usable part of the screen, and cascading should keep every child that fits inside the area.

Size() reports the frame geometry, but Qt sizes a window of its own by its client area. Its frame margins are known only once the window is on the screen, and a maximised window has different ones. So an outer size set before showing is probably applied to the client area, and the window grows by its frame. I'll keep the requested outer size and resize the client area the first time the frame is known in the normal state. If there is no frame (no window manager), there is nothing to correct. The Origin/Size comment should say the outer size includes the frame. For placement, I need the area the desktop leaves free on the screen at a point, falling back to the primary screen where there is none. fitIntoArea is pure geometry: move the window in only as far as needed, shrink it only where it exceeds the area, never below its minimum, and put it at the area's top left if even the minimum doesn't fit. I still need to look at where a window of its own is first shown to wire this in.

For cascading, Qt's cascadeSubWindows ignores the edges. placeNewChild already computes the title-bar step inline, so I'll pull that out as captionHeight and reuse it together with cascadePosition. The new arrangement restores maximised and shaded children, skips minimised ones, and goes in stacking order with the topmost last, so no child covers a later caption. Tests should pin down fitIntoArea's move, shrink, minimum and top-left cases, and cascadePlaces wrapping back to the top left, including a child larger than the area.